The gamut fill works out each row's extent by searching the drawn bitmap for pixels of the exact outline colour. It relies on an estimated per-row reach of the locus. The fill should instead take the outline's rows straight from the pixels the rasteriser painted. That makes it exact and stops it from rescanning the bitmap.

Right now DrawOutline draws the locus and purple line with canvas.Lines and then returns LocusReach. LocusReach is a conservative estimate: boxes along each segment, a few rows high, widened by more than half the pen. The fill then scans each row inside that reach with FindLeft and FindRight, using memchr and memrchr to look for bytes of value 10 and IsLocusPixel to confirm a hit. Both the estimate and the scan are guesses about what the rasteriser did. The rasteriser already knows exactly which pixels it painted. So I'll have canvas.Lines report its painted spans, and DrawBlankOutline will return those rows as TPaintedRows. The header comment for DrawBlankFill needs to change to match. The fill still uses LocusColor to tell apart outline pixels it hasn't painted yet, so that colour must stay reserved. The old reach helper and both search helpers go away.

For testing, I want to compare each row's reported spans with an independent scan: collect the runs of colour 10,10,10 across every pixel and check they match. The test should cover tiny sizes (1 to 11), a range of medium and large sizes, dashed and dotted pens, and a pen width of 4. Dashes and wide pens are where the reported spans are most likely to drift from the actual pixels. At sizes of 200 and up, more than half the rows should contain outline, so the test can't pass on empty results.